The archive text editor deletes every blank line when it loads or saves a file, and that damages some archives. In the radiator archive an empty connection is a real line of its record, so dropping it shifts every later field. In the user fittings file, a blank line marks where the fittings end; once it is gone, the notes and set-aside fittings after it are read as fittings. Blank lines should go only where they carry no data: anywhere in the hydrant archive, and only at the end elsewhere.

Today a load of any archive through the editor (for example `carica_testo_gest(11)` for `radiatori.txt`) gives back only the non-empty lines. A lone "\r" counts as empty. Saving then writes those lines back, so "RAD A\n\n600\n\r\n\n80\n" becomes "RAD A\n600\n80\n". The present test pins exactly this. The rule is the same for every archive, and that is the cause: for some archives an empty line is a field or a marker, not noise.

I want the rule to follow each archive's format. The hydrant archive (type 13, `IDRANTI.txt`) has no empty field, so it keeps the current behaviour: every blank line goes. The radiator archive keeps its interior blank lines, with a "\r" line normalised to an empty one. It loses only the blank or whitespace-only lines at the end. So "RAD A\n\n600\n\r\n80\n\n \n" should save as "RAD A\n\n600\n\n80\n". The user fittings file (type 2) needs the same end-only trimming, so that the blank line closing the fittings survives. I could keep every blank line everywhere, but then trailing whitespace lines would pile up on each save. Hydrant files also would not stay clean the way they are now, so a per-archive choice is the better fit.

Saving the user fittings file also reloads the fittings into the discontinuity archive. A good check of the preserved terminator is that a save takes `num_discontinuita` from 3 to 4, not 5. Only "valvola utente" enters; the "NUOVO / nota dopo la fine" record after the blank line is not read as a fitting. The file on disk must come back as the original text, with the trailing "\n \n" gone. The title for the radiator archive should still name the file, as `titolo_testo_gest(11)` does now.

The tests should cover three cases. The hydrant archive round-trips with all its blanks removed. The radiator archive keeps its inner blanks and drops its trailing ones. The user fittings file keeps its terminating blank line and gains exactly one fitting on save. The stricter reading of user fittings, which rejects lines with more than ten values, is another part of this work and is tested on its own.